Picture resource numbers such as 143 for the pond, 230 for the bonus ball and 318 for the ladybird are written out as bare literals across the game, tools, tests and benchmarks. We want each picture set named in one shared place, so strips can't drift out of step or be mistyped.

This file is a standalone program that renders pond frames. It keeps its own kPondBitmap = 143 and builds the pond strip as CBitmapStrip({kPondBitmap}), going through the initializer_list constructor. The same 143 appears again in a benchmark and in the masked-bitmap benchmarks, so there is nothing tying these copies together. The shared resource-id header will describe each picture set as a PictureRun with a first id and a frame count, and CBitmapStrip gains a constructor taking a run. So here I drop the local constant, include platform/resourceids.h, and pass kPondPicture directly. A one-element list stays available for callers that still want it, but passing the run keeps the count from being restated by hand.

The pond is a single frame. Because the run constructor walks positions up to run.frames, and AddFrame skips position kMaxIds and above as well as id 0, the strip should match the old one, as long as kPondPicture starts at 143 with one frame. That id value, and the counts in the other runs, still need checking against the old literals. The same swap is needed in the benchmarks, the sprite tests, the game board and the bug looks. A test should confirm that a strip built from a run loads its frames in order and stops at kMaxIds.